Searching a large database blocks the view until every entry has been checked, because the whole search runs in one go. The search should be able to run in small pieces between events, so the window stays responsive while results come in.

Right now SearchRows, declared in this header next to SearchTextOf and EntryMatches, walks the whole tree recursively through searchCollection. It appends every listed match under a "Search results" header and stops early only when the search text is empty or the optional atomic abort flag is set, and for the flag it does that by throwing EAbort. A recursive walk cannot be paused and resumed, so the view has to wait for the whole database. I plan to move the search into its own header and unit built around a resumable run. It keeps an explicit stack of collections, each with the index of its next child, and it can step a bounded number of entries or run for a time budget. SearchRows stays available in that new header, with the same signature, for callers that want a single pass.

Because this header no longer declares SearchRows, its atomic include goes away, and any file that calls SearchRows has to include the new header instead. A resumable walk holds positions in the tree, so the run should stop as finished when the tree's shape changes between pieces. Tests should check that several small steps produce the same hits in the same tree order as one full pass, that an empty search text finds nothing, and that groups are not counted against the entry limit.